The test helpers that describe a stage for the fixtures are called StageSpec, in the controller fixture and in the stage-folder environment alike. The name misleads: the type is not a specification being checked but a set of ingredients from which Make() builds a StageParameterSet, and "spec" collides in the reader's mind with test specs. I want the helper type renamed everywhere it is used, in the INI, axes, channel, referencing and stage-catalogue tests, so the tests read as "build a stage from this recipe". No test's behaviour or expectations should change.

Today the controller fixture defines StageSpec as a struct of stage parameters with defaults (name "TESTSTAGE", stepper false, cpuZ 1000 and more), and its Make() turns that into a StageParameterSet. ControllerFixture::Apply takes one by const reference and hands Make()'s result to ApplyStageParameters. The stage-folder environment has a second struct of the same name with its own fields (a std::string name, a motor type, p and so on), also with Make(), used by Sets, WriteMakerDatabase, WriteUserDatabase and WriteSingleStageFile. The INI tests build StageSpec values throughout, in the Stepper() helper and directly before each Apply.

The problem is only the name. Each struct is a description from which a parameter set gets built, and "StageSpec" reads like something the tests verify against. I'm renaming the type in both places to StageRecipe. That word says what Make() implies: you fill in the fields and cook a StageParameterSet out of it. I'm choosing one name for both structs rather than two different ones because they play the same role in their own suites, and the pair already shared a name before. They live in separate fixture headers, so the rename leaves them exactly as separate as they were.

I could instead leave the type and add an alias, or rename only the controller fixture's version. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. Renaming only one struct would split the vocabulary between suites. A plain rename at every use is small and mechanical, so I'll do it completely.

What has to change besides this INI test file: the struct definition and Apply's parameter type in the controller fixture header; the stage-folder header's struct and the four helper signatures; the matching definitions, including StageRecipe::Make and the loop in Sets; the axes tests (Stepper() and every local); the channel tests; RefStage's member in the referencing tests; and the catalogue test that writes StageRecipe{"WRITABLE", 0}.Make(). I'll leave variable and parameter names such as spec and specs alone, because renaming them would only add noise. That covers Apply's argument and RefStage's member.

Edge cases are few because nothing about layout moves. The catalogue test uses aggregate initialisation with positional values, so it depends on field order. I'm not touching the fields, so "WRITABLE" still lands in name and 0 in type. In the INI file, Stepper() still sets stepper, cpuZ 100 and limitMode 3, and the R210 test still copies it and then overrides velocity. The default-constructed StageRecipe() passed to Apply carries the same defaults the old one did. Any file I miss will simply fail to compile, so the compiler enforces completeness. I should still search the project for remaining StageSpec mentions in comments.

For verification, no new test is warranted. The point is that behaviour is identical, so every existing suite should build and pass unchanged: the INI transcripts, the refusal error codes, the limit-switch cases and the macro-recording case, together with the axes, channel, referencing and catalogue tests. If any expectation shifts, the rename has accidentally changed a default or a field, and I'd look there first.